The parallel batch functions copy their large array arguments on the calling thread before the kernel runs on all workers. For big inputs this single-threaded copy becomes a noticeable serial stall. These functions should spread the copy of dense arguments across the worker pool. Other functions should keep copying as they do now.

Today `ArrayArg<T>::owned_copy()` picks row- or column-major order. A block that is dense in that order is copied whole with a single `std::memcpy` on the calling thread. Anything else is gathered element by element with an index odometer. The parallel entry points, such as `compute_ect_batch_parallel` and `compute_node_heights_batch_parallel`, call this for each argument and then hand the copies to a kernel that runs on every worker. So the copy is a serial prefix in front of a parallel body, and it grows with the input size.

I want the caller to choose who does the copy. I'll give `owned_copy` a parameter that defaults to the calling thread, so every existing call site behaves as before. In the dense branch it will call `copy_on_workers` from the pool header. I'll leave the strided gather single-threaded and say so in the header comment. Parallelising the odometer would need splitting the index space, and the dense case is the common large one. The `points_forward`, `points_backward` and `channels_forward` templates get a second template argument that defaults to the calling thread, and the parallel instantiations pass workers. Empty arrays still return early, before any copy. A test should check that worker-copied results equal calling-thread copies for row-major, column-major and strided inputs.